The note tool caps a note's content size, but the notes reader caps the whole file size on its own. A note at the tool's content limit, plus its header and heading, can come out larger than the reader will search or send. One shared cap on the full file is wanted, with the note format defined in a single place.

Today the tool's tags header declares format_tags, which joins the cleaned tags as quoted items for the front matter. note_tool builds the note text itself as a "---\ncategory: …\ntags: [...]\n---\n# title" header followed by the trimmed content. check_content_size compares only the content against MAX_NOTE_CONTENT_BYTES. The reader has its own separate notes::MAX_NOTE_BYTES. So the file the writer produces and the file the reader accepts are sized by different rules. I am moving the note format into a note_file module that both sides use: the front-matter reading, the writing, NOTE_EXTENSION, and one MAX_NOTE_FILE_BYTES. Because of that, format_tags leaves this header, and its comment now says only that the tags are cleaned for the front matter and that note_file.h writes them.

The size check then runs on the fully built note, so header and heading count toward the cap. Whitespace trimmed from the content does not count. Other places need updates: the callers of NOTE_EXTENSION, the reader's cap, and the error text, which now takes the limit text from note_file. A test should build a note exactly at the file cap and confirm it saves. It should also confirm that one byte more is refused with "1048577 bytes; the limit is 1 MiB" and that nothing gets created.